The controller tests are hard to read. Every table-driven test declares its own local struct only to hold one row of inputs and expectations. Each assertion repeats the same failure context by hand. Almost every test repeats the same two-step sequence: enter a setpoint, then run until the valve rests. The sibling test files for valve motion, scales and the config file are being tidied the same way.

This file should be shorter and follow that shared style. It must keep exactly the same cases, the same expected values and the same coverage, so nothing about what is checked changes.

Today each table test in this file defines a small struct (Case or Step) with named fields. It builds an array or braced list of those and loops over it, reading c.unit, s.entry and so on. Failure context is either a SCOPED_TRACE built from those fields or a trailing `<< c.deba` / `<< s.ycls << " " << s.entry` on every single EXPECT. Separately, nearly every test begins or steps with Enter(...) followed by RunToRest(). The struct declarations add no meaning beyond a comment, and the repeated streaming makes the pixel loop in the tight-closing test especially noisy.

I will turn each table into a std::tuple array, or a braced list of tuples. In the loop I will use structured bindings, so the body reads unit, scur, text, sollwert directly. Each struct's field comments become one comment above the table, naming the columns in order. Failure context moves into a single SCOPED_TRACE per iteration wherever it was repeated, except in the dead-band test, which keeps its `<< deba` on both checks. That now covers the pixel checks too, which keep only their " at " << x suffix. The Enter-then-RunToRest pairs become a single call on the fixture, MoveTo. I need to confirm SimFixture provides it with exactly that meaning: enter the text, then run to rest. The bare Enter calls that deliberately do not run on, such as the refused "abc" and the in-band "50,4", stay as Enter.

I considered keeping the structs and only adding the helper. The other files in the same cleanup move to tuples and bindings, though, and one convention across the suite is worth more than named fields here. Each table is local, and its column comment sits right above it.

Type deduction needs care. A braced list of tuples deduces its element type from the first entry, so the rows must agree. In the dead-band test the shorts must be written 0.0, not 0. In the binary-input test, middle is a double, so the literal expectations become 90.0 and 10.0. binMode is then an int, so I assign it to S().BinMode through a static_cast to uint8_t. That also lets me stream it without the old int() wrapper, which existed only so a uint8_t would not print as a character. The explicit tuple arrays for the conversion and tight-closing tables spell out their types, so their literals convert as before. In the dead-band loop I can drop the shortBy temporary and compare 50 - S().Istwert directly in both checks.

I will drop the model/SpriteSet.h include, although SpriteSet::FlatColor and SpriteId are still used. That only holds if SimFixture.h now pulls them in, which I have to check. Otherwise the include stays. I will add <tuple> instead.

Since this is a pure restructuring, the tests themselves are the check. Every row must keep its exact values: the unit, SCUR, SPRE and SDIR conversions, the clamped "100.0" and "0.0" display texts, the dead-band bounds over five seeded runs, the YCDO/YCUP hysteresis steps with their pixel colours at x 292 and 493, and the binary-mode positions. All should pass unchanged. I will also compare the trace text on a deliberately broken row, to confirm the SCOPED_TRACE still names the failing case as clearly as the old per-assertion messages did.